Three windows (Stagetimer setup, Ontime setup, and the timer-source group in Settings) each build the same status-dot-plus-label row by hand. They differ only in small ways, so the copies can drift. I want one shared way to build that row, with the current look and line limits kept.

Right now StagetimerSetupWindow, OntimeSetupWindow and SettingsWindow::buildSourceGroup each make a QHBoxLayout with spacing 8. Each adds a StatusDot aligned vertically centred and a plain-text QLabel with stretch 1, and gives the label its own object name ("status" or "sourceLine"). The Stagetimer and Settings rows word-wrap and cap the label at two lines' height: twice the font's line spacing plus 2. The Ontime row stays on one line and uses an Ignored horizontal size policy, so a long status cannot widen the window.

I'll put one free function next to StatusDot that hands back the row and fills in the dot and label through reference-to-pointer out-parameters. The callers keep their member pointers that way. A line-count argument decides the mode. More than one line means wrap and cap the height at lines times the line spacing plus 2. Otherwise the label gets the Ignored policy. The three callers then call this function and keep the object names they already use, which stylesheets may still look up.